Merging the partial results of a split scan does not check whether the parts were computed with the same mass table. Parts from runs with different masses can be merged into one result without any warning, and the output looks valid. The merge should refuse such a set. It should report both part files, and for each one the mass table's file name and hash, so the user can see which run used which table. The mass table's file name can be a long path, and the merge must still read it correctly from each part.

Today readTrailer seeks to the end of each part and reads at most the last 256 bytes to parse the PartTrailer. openParts then checks reactions and inputHash against the first part, rejects duplicate indices, and compares each file's first line with kCsvHeader. Nothing ties the parts to a mass table. Each trailer will now also record the table's file name and a hash of its contents. The closing line ends in that file name, which is a path, so a 256-byte tail can cut it off. I'll raise the tail to 8192 bytes, which should hold any realistic path. Files shorter than that still work, because the min against size stays.

The check compares massesHash, not the name. The same table can be reached by different paths, and an edited table can keep its name. The hash is what says whether the numbers agree. I'll keep the name in the message because it tells the user which table to look for. The message follows the existing input-hash error, citing this part against the front part with name and hash for each. It runs before the duplicate-index check, as the input check already does, so a mismatch is reported first.

The header is moving into report/csv_row.hpp as a function, csvHeader(), so the header check and the header mergeRows writes both need to call it. The old driver includes become report/csv_row.hpp and model/reaction_input.hpp, and the other file that includes them needs the same update. The code that writes the trailer and its parser still need a look to confirm that masses and massesHash are filled in. Tests should cover these cases: two parts that differ only in mass hash fail with an error naming both files and both tables; the same hash under different paths merges; a trailer with a path of several kilobytes parses; a file whose first line is not the header is still rejected.